A batch conversion run reads every song's lyrics into the editor's open document and exports lyric MP3s from it. When the run ends, whatever the user was editing has been replaced by the last song's lyrics. Titles and other fields carried over from an earlier song could also leak into the next song's MP3. A batch run should have nothing to do with the lyrics being worked on. Each song should be converted from its own fresh lyrics, and the editor's document should be neither read nor changed by a run.

Today BatchConversion holds a const Document& that it takes at construction. In convert() it calls the LyricsReader with only the lyrics file path. The reader the caller supplies writes into the editor's document, and the lyric MP3 export then runs with `.document = document_`. So the batch depends on a side channel: the reader mutates a shared document and the batch reads it back. There is even a comment in convert() about the document keeping earlier lyrics when a read fails. The existing test confirms the outcome by asserting that the document "holds the last song's lyrics" once the run is over.

The root problem is that per-song state lives in one long-lived object. That object is also the user's working copy. Failed reads are already guarded by not exporting, but anything the reader does not overwrite can still carry across songs. And the editor always ends up clobbered. The fix I want is for each song to get its own document. I'll create a local Document in convert(), pass it to the reader by reference, and hand that same object to lyricMp3_.run(). Then the constructor no longer needs a Document at all, and neither does BatchWindow, which only forwarded it.

Another option the code suggests is keeping the shared document and clearing it before each read. I'm not taking that route. It still writes over the editor's work, and it depends on "clear" resetting every field the export looks at. A fresh object gets this right by construction. Making the reader return a Document instead of filling one is also possible. But the existing readers take a Document& to fill, so keeping that shape is the smaller change. That includes ReadTaggedLyrics, which the test already calls with a document argument.

Things that have to change with it: the LyricsReader signature becomes bool(Document& song, const path&). The header comment should say the editor's document is never touched. The forward declaration of Document should match how Document is actually declared, which I should confirm in its header; the new declaration uses class. The source needs to include document/document.h now that it builds a Document by value. BatchWindow's constructor drops its Document parameter. Whoever opens BatchWindow probably passes the editor's document today and builds a reader around it, so that call site needs a look too.

Edge cases: when a read fails, we still skip the export and report the song as failed. The old comment about stale lyrics becomes moot, because a failed read now leaves only an empty local document, which is never exported. The logic_error for a table missing the lyric MP3 export must still fire with the shorter constructor.

For tests, the fixture drops its document_. The reader lambda takes the song's document and asserts that its lyrics count is 0 on entry, which checks on every call that each song really starts fresh. The assertion about the editor holding the last song goes away, since that behaviour is exactly what we're removing. The test where unreadable lyrics are not exported with the earlier song's lines still has to pass. Every construction site, including the EXPECT_THROW one, moves to the new argument list.